The output layer has two writers that do the same job, emitString and emitText, and call sites pick between them at random. The translator should append generated text through one writer everywhere, so that the emit API stays small and new code has a single obvious call to use.

Right now this file and the others around it call emitString in some places and emitText in others, sometimes within one function. emitPrint, for example, opens with emitText("print_r(") and then passes exprText[0] to emitString. Both append text to the output, and emitText already takes a std::string, as the writer test shows with emitText(std::string("b")). Keeping both means readers have to wonder whether they behave differently. I am folding every emitString call into emitText. That covers return values in emitReturnValue, and the array_splice and unset text in the two removal helpers here. It also covers the callers in the assignment, loop, print, class, instance and expression files, plus emitCurrentExpression.

I am removing the duplicate rather than keeping emitString as a thin alias, because an alias would let the split creep back. Before I delete emitString, I still need to confirm it does nothing extra, such as handling newlineState or indentation. If it does, the output would change. In the writer test, the SmallWriters case should emit "d" through emitText and still produce the same output string. The existing translation tests should come out byte for byte the same. Any leftover caller will show up as a build error.